When a rendered-pages document file is damaged or truncated, loading it fails with a bare "stream read error" that doesn't say which file is affected. The open error is also in English. Clerks should get a Russian message that names the document file. For damage, it should say how many pages were read before the corruption, so they know what is lost.

Right now LoadRenderedPages opens the file and throws EFOpenError with an English "Cannot open file" text. It reads all the bytes, calls ReadError on a device error, and otherwise hands the bytes to ReadRenderedPages. That reader works only on bytes and has no file name. Any EReadError it raises, including the one for a truncated stream, reaches the user without the file name. Passing the name down into the reader would muddy a function that is deliberately byte-only. So I'll catch EReadError in LoadRenderedPages and rethrow it with context. Messages use the "title|details" bar convention, which means the file name has to go through EscapeBars from foundation/Messages.h. Otherwise a path containing "|" would split the message in the wrong place.

One case must keep its own wording. When the reader reports kWindowsMetafilePages, that explanation is already meaningful, so I prefix the file name and keep the text. Every other read error becomes "Поврежден файл документа …|Документ не может быть открыт". I append the count of into.Pages only when some pages survived. The header comment should say that damage raises EReadError and keeps the pages already read. A test should cut a written file after its first page, name it with a "|" in it, and check the exact escaped message including "прочитано страниц до повреждения: 1".